The About box shows its own hard-coded version line, "Version 3.14 - 07/31/2008", not the version the program reports. Its version text should match what `routelet --version` prints. The two should never drift apart, and a test should catch it if they do.

Today the About dialog's lblVersionInfo holds a fixed string, "KVR-3 Routelet\nVersion 3.14 - 07/31/2008", and the test asserts that exact string. So the box can show one version while the command line reports another, and the test only locks in that mismatch. The fix is to have the dialog build its version line from the same text that --version prints, which probably means calling the command-line code's VersionText(). Keeping a second constant and syncing the two by hand would just let them drift again.

In the test I take VersionText(), trim the trailing newline, and check that it starts with "routelet ". That checks the prefix rather than assuming it. Then I require the label to be "KVR-3 Routelet\nVersion " followed by the rest of that text after the nine-character prefix. The "KVR-3 Routelet" heading stays. The test includes app/CommandLine.h, and the dialog needs the same dependency.